Rewriting /etc/network/interfaces ends with a shell `mv` of the new file over the old one. Nothing flushes the new file or the directory. After a crash or power loss at that point, the box could come back with an empty or partial interfaces file and no network. The users file already uses a careful write-then-replace sequence of its own. The interfaces rewrite should get the same guarantee: the file is flushed, renamed into place and the directory flushed, or else the old file is left untouched. The test fake of the network system has to keep up so these paths stay testable.

Today `rewrite_interfaces` asks `NetSystem::CreateTempFile` for a `mkostemp` file from a pattern. It then runs awk into it chained with `&& mv` onto the interfaces file, and calls `RemoveFile` if the command fails. The rename happens inside the shell, so no flush follows it. The users-file code is moving to a shared `atomic_file::replace` that writes, flushes, renames and flushes the directory. I want the interfaces path on that same helper rather than a second hand-rolled copy, and rather than appending a `sync` to the shell command. The command now only fills the temporary file. `NetSystem` keeps the replacement objects by temp path and exposes begin, commit and drop. Commit ends the replacement whether it succeeds or not.

`FakeNetSystem` must follow, since its overrides no longer match the base class. Its temp names come from the target now instead of a pattern. The directory part is kept, and the base name gets a leading dot and a numbered ".fakeNN" suffix, so "/etc/network/interfaces" first gives "/etc/network/.interfaces.fake01". A target with no slash still works: `rfind` gives npos, and npos + 1 wraps to 0. The fake remembers each temp's target in a private map, so a commit can be recorded as "temp -> target". Its replacement methods never touch disk. `commit_status` lets a test make the commit fail. `removed` now records dropped replacements.

Tests should pin several things. The awk command writes to the temp file and no longer contains `mv`. A successful run commits exactly "/etc/network/.interfaces.fake01 -> /etc/network/interfaces" and drops nothing. A failed run drops that temp and commits nothing. When the commit itself fails, `rewrite_interfaces` returns -1 and nothing is dropped, because the commit has already ended the replacement. Existing tests that look for `mv` or the old XXXXXX-derived names probably need updating too.